The memory window's line about fitted weights calls the comparison figure "defaults", but that log loss belongs to the weights that were in force before the fit. Those are not necessarily the default weights. The label should call it "before", so the figure reads correctly, matches what the fit command describes, and stays honest once weights have been refitted.

MemoryWindow::weightsLine prints two log losses when both fitted->before and fitted->after are present. The figure after "log loss" is after->logLoss, and the figure after "defaults" is before->logLoss. The "before" evaluation is of whatever weights were in force when the fit ran. After a second fit, those are earlier fitted weights, not the defaults, so the word "defaults" misleads. The fit command's description now speaks of comparing with "the weights in force", so the window should use the same idea. I'll rename the word in the tr() string to "before" and leave the argument order alone. The shorter line, used when either evaluation is missing, has no comparison, so it doesn't change.

Changing the source string means the German translation probably needs updating too, and that still needs a look. The test that checks the window label must expect "before %4", and the one that checks weightsLine with a fixed date must expect "before 0.34". The check that an unevaluated fit leaves the figures out stays as it is.